The test HTTP server hard-codes a pool of 32 worker threads. Tests cannot reproduce the library's real default of eight connections served at once, so they cannot check how a client behaves when its connections queue behind busy workers. I want the worker count chosen per server, with the library's own default when none is given. Once the default is eight, a client in the same process can leave idle kept-alive connections behind. Stopping the server must end those too, so clients see them closed as after any server restart and the stop is not held up.

Today `forEachConnection` walks `/proc/self/fd` and picks sockets whose local port is the server's `localPort` and whose peer matches `remotePort`, or any peer for -1. That only ever finds the server's end of a connection. `endConnections` shuts those ends down with `SHUT_RDWR` and `resetConnection` sends them an RST. The destructor calls `endConnections(port_)` so that workers waiting on kept-alive connections do not hold up `thread_.join()`. With a configurable pool, a test can now run the server with fewer workers than the client keeps idle connections. The clients in this same process are the other ends of those sockets, and they should find those connections ended on stop, as after a real server restart.

I'm adding a `clientEndsToo` flag instead of writing a second scan. The descriptor walk and the `getsockname`/`getpeername` lookups are the same for both. A client's end is simply the mirror case: its peer port is the server's `localPort`, and its local port is `remotePort` when one is given. A socket counts when either condition holds, and it is counted once even if both do. The destructor passes `-1, true`. The fault path `EndBeforeAnswer` passes `false`, so it still ends only the server side of one request. `resetConnection` passes `false` too, because an RST must only go out from the server's end. I'll make the flag explicit at every call and give it no default, so no caller picks it up by accident. The doc comment changes to describe "ends" instead of "sockets".

The constructor takes `workerThreads`, defaulting to `kDefaultWorkerThreads = 8`, and the 32 constant goes. A test should hold more idle client connections than there are workers, destroy the server, and check that the destructor returns promptly and the client's sockets read EOF.